When the clock starts, it opens at the saved position even if that spot lies on no current screen, for example after a monitor is unplugged. The clock can then be invisible. A clock saved off every screen should open on the nearest screen, as close to the saved spot as fits. Positions that still leave part of the round face visible should stay as they are.

Right now `Form1::Load` moves the window straight to `saved.left` and `saved.top`, converted through `ThroughTwips`. It does not check whether that point is on any monitor. If the settings say -5000,100 and no screen is there, the clock opens somewhere nobody can see it. Afterwards the position is read back from the placed window. So whatever place I pick becomes the saved position from then on, and this is the behaviour I want. I'll work out a corrected point from the saved point, `state_.faceDiameter` and `system_.Monitors()`, then move there. The readback stays as it is, so a place the window refuses is still recorded truthfully.

The placement rule should judge visibility by the round face, not by the bounding square. If only the square's corner shows, that counts as off-screen. It should also respect each monitor's work area, so the clock is clamped above the task bar. A face that is only partly off an edge is left alone. The tests set up two monitors for the existing saved-place cases and pin down these situations: far left, far below-right into the corner, a quarter-visible face, corner-only, and partly off the right edge.